On Linux the plugin editor's display connection is never serviced by the host's event loop. The CLAP plugin gives hosts only a timer, so events from the editor's window-system connection wait for the next tick or pile up. The plugin should let hosts watch that file descriptor and call back into the editor when it is ready. Separately, gui.show and gui.hide currently report success even when showing or hiding the editor fails. They should report the real result so hosts can react.

Right now the plugin's extension lookup answers for audio ports, latency, timer support and the other extensions, but not for CLAP_EXT_POSIX_FD_SUPPORT. An X11-style editor has a socket that should be drained as soon as it becomes readable, and the only way to reach it today is the polling timer. The VST3 wrapper's host side is gaining register_fd, modify_fd and unregister_fd over the Component's watched_fds_. So the wrapper is ready to act as a host that watches descriptors, and the plugin side has to publish the matching extension for that path to work.

I'll add a static on_fd trampoline and a constexpr clap_plugin_posix_fd_support POSIX_FD next to TIMER, and return it from get_extension. The trampoline goes through call_void like the others so exceptions stay inside the guard. It forwards only the fd to main_->on_fd and drops the flags. The main thread presumably drains the connection whatever the readiness kind, but I still need to check that MainThread::on_fd exists and that it is what calls the host's register_fd when the editor opens its display. If it doesn't, nothing will ever be registered and the callback never fires.

gui_show and gui_hide now call call_void and then return true unconditionally, so a throwing show() still looks like success to the host. I'll switch them to call with a fallback of false and have the lambda return true. A failure then comes back as false while the normal path behaves as before. I'm not changing gui_set_transient, which still always answers true.

Tests should check that get_extension returns a non-null table for the posix fd id, and that on_fd reaches the main thread with the same fd. They should also check that an exception thrown from show or hide gives false rather than true. One more case: on_fd with an unknown fd should be absorbed by the guard and not crash. The header comment's wording about preset_store also needs fixing. The main thread now falls back to the default user store instead of an in-memory one, so "null: none on disk" is wrong. The include moves from ondrel/plugin.h to plugin_description.h to match.